Pasting a picture from the clipboard loses its transparency. Whatever alpha the copied image carries is thrown away and every pixel comes in fully opaque. A transparent PNG copied from a browser or an image editor therefore arrives with a solid background. Pasting should keep straight alpha when the source has it, and opaque images should stay opaque. Callers also want the clipboard's encoded picture bytes as the source application offered them, PNG or BMP, so they can decode those bytes themselves, for example through plugins.

Today AssignTo converts the clipboard QImage to Format_RGB32. It then copies each row into a TBitmap built at that size, ORing every pixel with 0xFF000000. The comment there says the bitmap has no transparency. That no longer holds: TBitmap now carries an alpha_ flag alongside its pixels, and the copy constructor and assignment carry it across. Allocate clears the flag, and TakeAlphaFromPixels sets it if any pixel is below 0xFF000000. So the loss of alpha here is only this conversion, not a limit of the bitmap.

I'll convert to Format_ARGB32 rather than the premultiplied form. Qt's non-premultiplied ARGB32 already stores each pixel as 0xAARRGGBB with straight alpha, which is the bitmap's own order. That means each row can go across with memcpy of width times 4 bytes and no per-pixel fixup. Allocate is enough instead of the size-and-fill constructor, since every row is overwritten. Afterwards TakeAlphaFromPixels decides the flag, so a fully opaque paste still reports no alpha. The KettoSizeAllowed check and the null-conversion check stay, and both still raise RaiseOutOfResources.

Separately I'll add EncodedPicture. It returns the raw bytes of the first non-empty image/png or image/bmp format on offer, or an empty vector if there is none. A caller can then hand those bytes to the in-memory loader, which tries the built-in BMP reader and then the plugins. A test should pin a half-transparent pixel keeping alpha 0x80 with its colour intact. It should also show that a fully transparent pixel keeps its colour channels and that an opaque image leaves the flag clear.